When a fee is set, the ranking of strategy combinations and the overfitting probability compare mean ROIs per trade. They do this with floating-point arithmetic after the per-trade cost has been subtracted. As a result, combinations whose trades have the same mean can come out unequal, and close means can swap order depending on how the trades were summed or divided. Ties then fall on the wrong row, and the rank correlation and the overfitting figures are not reproducible. The comparisons should be exact, while the figures shown stay as they are.

Today `addTrade` subtracts `r.Cost.PerTrade` from `t.RealizedROI` in place and hands the net `roi` on to everything downstream. That covers the run-wide list, the combination's tally through `addComboTrade` and `placeTrade`, and the walk-forward trades through `keepWalkTrade` and `addWalkTrade`. The block sums go through `ExactSum`. Even so, a mean is still a double divided by a count, and it is net of a cost that was itself subtracted in binary floating point once per trade. Two combinations with the same gross mean per trade can therefore land a few ulps apart. A comparison of a/n against b/m in doubles has no reliable notion of equality, so "ties go to the earlier row" does not always hold.

I will carry an exact integer alongside the double: the trade's ROI before costs in hundredths of a point, from `roiHundredths`. It has to be taken at the top of `addTrade`, before the in-place subtraction, because after that line `t.RealizedROI` is already net. From there it travels next to `roi` into `addComboTrade`, then `placeTrade`, which sums it per block in an `__int128`. It also goes into `keepWalkTrade` and on to `addWalkTrade`, which stores it on the `WalkTrade`. The cost stays out of the integer. It is applied once, in the comparison, as cost units per trade times the count. That keeps the gross sums shared across fee settings and keeps the arithmetic in integers.

I am not re-deriving the integer from the net double later, since the cost's rounding would already be baked in. Nor am I switching the double sums to a decimal type, because the shown figures should stay as they are. The doubles remain for display, and only the ordering moves to the integers.

On edge cases, `roiHundredths` rounds with `llround`. This is exact only if the ROIs in the trade lines are given to two decimals, which I believe they are but should confirm. A trade that `placeTrade` cannot place still only bumps `Unplaced`, and its hundredths go nowhere, matching how its ROI is treated. Trades without window fields take the same `Unplaced` path and are not kept for the walk-forward, so for them the value is simply unused. Per-block totals of int64 hundredths cannot overflow an `__int128`.

The signatures of `placeTrade` and both `addWalkTrade` overloads gain the argument, so every other caller has to be updated too. The result-line path in `addResult` needs the same treatment for `SeriesResult`, again taken from the gross ROI. The matrix building, `averageRanks` and the overfitting probability then have to read the hundredths instead of the sums.

A test should set a fee and feed two combinations trades with equal gross means but different counts and orders. It should check that they rank as tied and that the earlier row wins. A second test should check that a placed trade adds its pre-cost hundredths to the right block, and that a kept `WalkTrade` carries the pre-cost value, not the net one.